Two session tables, the general SessionTable and the IM sessions, each carry their own identical loop for minting a nonzero session key. One comes from an injected key source, or from libsodium random bytes when there is none. The copies can drift apart. Key generation should live in one shared place, with the same behaviour for both.

Today SessionTable::NewKey and ImSessions::NewKey both loop forever. Each pass draws an int32 from keys_ if one is set, otherwise from randombytes_buf. The loop returns the first value that is not zero, because zero seems to mean "no session". The two bodies are identical. Any later fix, such as a change to how zero is rejected or to the random source, would have to be made twice. I'll move the loop into a common helper under server/common that takes the KeySource, and have both NewKey methods delegate to it. Keeping the NewKey members as thin wrappers spares every call site from changing. Because the IM file then no longer calls libsodium directly, its sodium.h include can go. The session table file keeps sodium.h, since it still uses randombytes_uniform for the guest id start.

The KeySource types probably need to agree, or at least be convertible to whatever the helper accepts, so I should check both headers. The helper should be declared in the common header and built into a library that both server parts link against. A test should inject a key source that yields zero a few times and then a nonzero value, and confirm that the helper skips the zeros and returns that value. A second test should check that with no source set the result is never zero.